The GUI test helpers for message boxes are split and repeated. BoxWatcher sits with the main-window fixture, away from the other modal helpers, and repeats their button-matching code. A test that answers a confirmation with "Yes" also has any later OK-only box rejected instead of acknowledged. The database-actions tests keep their own copy of the object-grid name reading and use their own box answerer. The browse tests keep a private way to type into a data-grid cell. I want one shared home for each of these, so every test answers, records and types the same way.

Right now BoxWatcher is defined in the main-window fixture. A timer fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the watcher records its caption, text and icon. It then clicks the button whose text matches the wanted one, ignoring '&' and case, and otherwise calls reject(). The modal support file's answerMessageBox has its own copy of the same '&'-stripping match and builds its own "seen" record. The DbActions test builds grid names from sgObject itself and records boxes through BoxAnswerer. The browse test has typeIntoCell in its anonymous namespace.

I'm moving BoxWatcher next to whenModal and answerMessageBox. Both can then share one button lookup and one function that describes a modal window. That description is the caption, plus text and icon for a message box. For any other window it is the caption with empty text and icon -1. The fixture header will include Modal.h instead of declaring the class, so declarations like selectNode's QList<BoxWatcher::Box> parameter still compile. The watcher changes in one way: if the wanted button is missing it presses OK, and it rejects only when OK is missing too. With answer "Yes", a follow-up notice that has only OK gets acknowledged the way a user would, not dismissed. boxesDuring gains a button argument so DbActions can write removeDb as one call. Its newDatabase and removeDb then return BoxWatcher::Box lists.

In the fixture I add two helpers. One reads the object grid's first column, starting at row 1 so the title row is skipped. The other is the cell-typing routine. It finds the visible QLineEdit editor, selects all, types the text and presses Return. It then processes events, because the delegate hands the text over from the event loop. Its QVERIFY only returns from the helper itself, so the calling test probably still needs to check for failure afterwards. This file now needs QLineEdit and QTest, and no longer needs QMessageBox or QAbstractButton.

DbActions' gridNames will forward to the shared helper, and the browse test drops its local copy. Other users of BoxAnswerer or FieldFixtures still need a look. For tests, I want DbActions create and remove to still record the boxes they show and leave the server in the expected state. Removing with "Yes" should answer the confirmation. Browse editing through the shared cell-typing helper should behave as before.